Nodes that serve an older Node API, such as v1.2, cannot be patched or listed today. Every request after discovery goes to the v1.3 path, and those nodes answer 404 to it. Requests should go to the Node API version that discovery found the node's self resource under, so that older nodes work like current ones.

Right now endpointOf builds a NodeEndpoint from just the host, with its zone kept, plus the port and the scheme. Every URL built later hard-codes v1.3 in its base, so the version that discovery actually reached the node on is dropped. A node that only announces v1.2 then fails on every later request. The discovery URL already contains the version as the fourth '/'-separated section of a path like "/x-nmos/node/v1.2/self", so I take it from there and keep it in a new field on the endpoint. I prefer this to asking the node again for its version list, because discovery has already settled that.

The path section can be empty or malformed. The field therefore means v1.3 when it is empty, and the URL builder only uses a value that matches the form v-digits-dot-digits, falling back to v1.3 otherwise. Registry endpoints never use the Node API, so the field does not affect them. For the test, the simulator needs to announce and serve only configured versions. An end-to-end test should then patch an old camera running v1.2 and check that its requests use the v1.2 path.